When a host frees the plug-in on its own thread, the parameter state's timer can still be flushing values into the tree on the message thread, and that flush calls the processor's tree listener. Today that listener runs unguarded and can touch a processor that is being destroyed. The listener needs the same protection the posted work and recall polling already get, so teardown from a host thread never races it.

Today MessageThreadGate only exposes runInside for its posted calls and its own timer, so the only way in is by handing the gate a function. valueTreePropertyChanged is not posted by us. The parameter state's timer calls it, so it can't go through that route. The destructor also removes the tree listener right after close(), which changes the listener list while the state's timer may be iterating it on the message thread. I want a scoped entry, Entry, that tries to enter and reports whether the gate was closed. I'll split State's logic into enter() and leave(), have runInside use Entry too, and have the listener bail out when entry is false. The listener removal goes away; the listener dies with the tree. The gate member moves above apvts so it outlives the state's timer.

stopTimer must not hold the gate mutex. Stopping from another thread waits for a running callback, and that callback takes the mutex to enter, which deadlocks. close() likewise stops the timer after releasing the lock. Re-entry on the same thread must still count, and close() called from inside on the message thread must not wait on itself. A test should close from another thread while a listener callback is inside, and check that close waits and later callbacks are refused.